Every capture ends in the destination menu, so someone who always copies, or always saves to the same folder, has to pick the same item every time. The wish is a setting that says what a finished capture does: show the menu, copy, save, open the editor, or pin. When a capture skips the menu, the user still needs a way back to it. The toast that reports the result should offer the menu under the bound shortcut for a short while. A failure must be reported even when toasts are turned off.

Today both capture paths end the same way. runRegionCapture calls presentDestinationMenu from the overlay callback. runFullScreenCapture calls it directly. Nothing reads the settings, so the controller can only ever show the menu. I want a single place that decides where a finished capture goes, and I'll call it deliver. Both flows call it, and it switches on an `after` value taken from the settings. For copy, save and editor it sets m_pending and calls the existing destCopy, destDesktop and destEditor, so the menu items and the automatic choice share one code path.

Pinning does not exist yet. I'll add a `pin` callback, and while it is empty, "pin" falls back to the menu and prints one line to stderr, once. The recall offer is the part that needs care. After copy, save or pin, if a menu shortcut is bound, I keep the result in m_recall and its DisplayShots in m_recallShots, so Wayland can still anchor the menu on the right monitor. The offer starts with a deadline of 10 seconds, because a save's toast only comes once the file is written. When the toast appears, toastWithRecall adds the shortcut hint to the message and shortens the deadline to 2500 ms, roughly the toast's life plus its fade.

recallMenu refuses the request if there is no capture to recall, the deadline has passed, or a capture is running. Otherwise it hides the toast and opens the menu. When it refuses, the capture shortcut starts a new capture as usual.

There are edge cases. With toasts off, nobody would learn that the shortcut now opens a menu, so a quiet toast drops the offer. HUD needs showFailure, which ignores quiet mode, and isQuiet. The editor choice never offers a recall. Each delivery clears the previous offer. Tests should pin down that an unknown capture/after value falls back to the menu default with one problem line. It would also be worth checking that recall refuses once the deadline has passed.